The board can now carry each signed-on caller to another board behind it over RLogin or telnet, set by command-line flags or the option file. But a configuration reload ignores those settings. An operator who changes the target, the RLogin user names or the terminal type has to restart the board and drop everyone. A reload should apply these settings to calls carried from then on. Calls already carried should stay where they are.

The reload table kSettings pairs each flag with a "same" check and a "take" step, so a reload can say what changed and copy it into the running Config. Simple members use ZG_SAME and ZG_TAKE. The new behind settings have no entries yet, so a reload can't see or apply a change to them. I'm adding three entries. The one for --behind compares and copies kind, host and port together, since they are one target. The one for --behind-user-fields compares each UserField by userid and text and copies both the client and server fields. --behind-terminal can use the macros, since it is a single member. Listing the fields explicitly keeps each flag's entry to exactly the members that flag sets. The comment records the intended rule: the new target applies only to calls carried afterwards.

What still needs a look is whether the session code reads the target when a call is carried rather than caching it, and whether UserField has more members than userid and text. A reload test should show that changing --behind is reported and taken, and that an unchanged file reports nothing.